The runtime sources mix pointer styles: most declarations write the star next to the name (`NN_Instance_TypeDef *network_instance`). We want one consistent style across the runtime loop, its shared header and the tests, with the star attached to the type. Behaviour must not change.

This is a formatting pass with no change in logic. In this file, `network_is_done` and `LL_ZUNO_RT_Main` take `NN_Instance_TypeDef *`, and the two asserts compare against `((void *)0)`. I rewrite these as `NN_Instance_TypeDef*` and `((void*)0)`. The header typedefs, the function-pointer typedefs, the `NN_Instance` struct and the test helpers get the same treatment so the style matches everywhere. The line count in this region stays the same, so the asserts keep their line positions, which the file comment says are fixed.

The catch is that the comment also makes the assert expression text part of the contract. `assert` stringifies its source text, so changing the spacing inside `((void *)0)` changes the reported expression. The assertion test's rows still expect "network_instance != ((void *)0)" at line 47. I need to check that expectation against the new text, and check the line number too, before calling this behaviour-neutral. A rerun of `runloop_asserts_on_a_missing_instance_or_network` should confirm the expression strings and line numbers it reports.